If the weather board starts before the network is up, it stays empty until one of the scheduled refresh minutes comes round, which can be more than half an hour away. Its expand-detail button also never appears. The board should fill itself at the next timer tick once the network is back, and become expandable then.

Today TimerWeather_Timer lets a tick through the minute gate only when m_firstLoad is set or the minute is 5, 18 or 28. An offline tick reports the state and returns early, with "try again at the next tick". I believe m_firstLoad is probably cleared after that first pass even when it ends offline, so the retry waits for the next gate minute. Step 8 shows m_pictureShowDetail only when m_firstLoad is set, so after an offline start the board likely never becomes expandable. That needs confirming.

I do not want to keep m_firstLoad set through offline ticks, because other code probably reads it with other meanings. Instead I will add a separate m_refreshReachedEnd flag. It starts false. It becomes true the first time a refresh gets through to step 8, and that same moment shows the detail picture once. Until then, every tick gets past the gate. After that, the normal minutes apply again.

A read-only accessor lets a test check this. The test should start offline, go online at a minute outside the gate, and expect the next tick to refresh and show the detail picture. A later off-minute tick should then do nothing.